The key-sound test and the other tests that record what the sink plays each start parec on the recording sink's monitor, wait for it to connect, and read the raw 16-bit stereo capture into frames, each with its own copy of that code. We want one shared way to start a monitor recording and to read the recording back, so the tests stay in step as the audio backend changes. The PipeWire work is one such change.

Right now KeySound::checkHeard starts parec by hand. It records from rec.monitor as raw s16le at 44100 Hz, two channels, with --latency-msec=10, and sends the output to a file in a temporary directory. It then waits up to 10 s for that file to get bytes, because once connected parec writes every 10 ms. After the key press it opens the file, reads it all, and memcpy's the bytes into Frames, taking size/4*2 samples. The sink is changing so that under pipewire-pulse it drops the lead-in silence and asks for a larger buffer. Other tests that check timing or holes will need this same recording setup, so I want it in one place and not copied around.

I'll put it in a shared test helper, monitorrecording.h. test::StartMonitorRecording(parec, path, 10) will start the process and wait for the first bytes, and the test will QVERIFY its result. test::RecordedFrames(path) will return the frames. Because the helper returns a bool, QVERIFY still fails inside the test itself, not inside the helper. The 300 ms settle wait, the press, terminate and waitForFinished all stay in the test. The helper needs to keep the same parec arguments and the same frame arithmetic, so a trailing partial frame is still dropped. The existing KeySound test should pass unchanged against the helper.